The speed and counter code for the typing drill works only on one global statistics record and reads the system tick itself. Resetting the statistics or a line also quietly clears or advances the global list of wrong characters. Because of this, the speed tests, the keystroke tests and the benchmark all share hidden global state, and a test cannot say exactly which moment a keystroke happened at. The counters should work on whatever statistics record they are given, at a time the caller gives. Resetting them should touch nothing else. Measured results must stay the same.

Today `NulujStatistiku()` replaces the global `TypingStats` with a fresh record and stamps `TickPosledni` from `GetTickCount()`. It also calls `ChybyTextu.Vymaz()`. `NulujRadek()` zeroes the per-line fields of the global record and then calls `ChybyTextu.NovyRadek()`. `ZmerRychlost(bool)` works on the same global, and the `SpeedMeasure` fixture only binds a reference to `TypingStats`. So every test and the `BM_ZmerRychlost` benchmark mutate process-wide state, and time reaches them only through the clock override.

The root cause is that statistics, time and the error list are all reached implicitly. My plan is for these functions to take the record as a parameter. `NulujStatistiku` and `ZmerRychlost` also take the current tick. The reset functions should stop touching `ChybyTextu`, so a statistics reset is just a statistics reset. I could keep zero-argument wrappers that forward to the global. But that would leave two ways in and keep the tests tied to the global, so I drop them. The global `TypingStats` object itself can stay defined for now. Whoever resets statistics or starts a new line in the drill flow must now clear or advance the error list itself. That caller probably sits in the drill engine the main window now talks to, and it still needs a look so the error marks don't leak across lines or texts. The keystroke functions (`NapsanyZnak`, `Backspace`, `Enter`) get the same treatment through a bundle of statistics, error list and time.

In this test file, the fixture owns its own `TTypingStats s{}`. `SetUp` resets it at tick 0, matching the fixture comment. `Keystroke(at, ok)` passes `at` straight into `ZmerRychlost` and bumps `s.UhozyOKRadek` and `s.UhozyOK` on the local record. The timer-update step and the tick-did-not-advance cases pass `tick::Now()` after setting the manual clock. That keeps the `clock_` scope meaningful and the timings identical to before. `NulujRadek(s)` replaces the line reset in the line-time test.

The edge cases to keep pinned are in `IntervalIsZeroWhenTheTickDidNotAdvance`. The "same tick" case has stamp and now both at 7000. The "counter wrapped" case has the stamp at 0xFFFFFF00 and now at 0x100. In both, `MsAktualni` must be 0, and a counted keystroke shifts `MsMem` with a zero interval while `MsCelkem` stays 500. `RychlostMax` stays 0 and `RychlostMin` stays 120, and `RychlostMax` is still 0 after a real 300 ms keystroke lands in `MsMem[0]`. Each loop iteration resets the local record so the cases don't bleed into each other.

The existing expectations should hold unchanged with explicit state. Those are the `MsAktualni` of 4000 and the `RychlostMin` of 15 and `RychlostMax` of 300 after the timer update, and `MsRadek` 500 against `MsCelkem` 1500 after a line reset. If any of them moves, the refactor changed behaviour rather than only where state lives. The benchmark should likewise own a record and feed an advancing tick, so each iteration measures a real interval.